Components carry no state marks today, so nothing can tell a component inherited from an ancestor form apart from one the form owns itself. Design-time checks need that distinction to leave inherited components alone. Components should be able to record and report such marks, at least loading, designing and ancestor.

TComponent keeps an owner, a name, a Tag and its owned components, but no notion of state. The report code wants a test of whether a component is inherited from an ancestor form, and there is nothing to ask. I'll give TComponent a small state set: a 16-bit field, zero by default, that follows the class library's usual flag layout. Loading is bit 0, designing is bit 4 and ancestor is bit 5. A read accessor returns the whole set, and a setter turns one flag on or off without disturbing the others. A plain bool for ancestry alone would be simpler, but designing and loading belong in the same family, and callers will probably want to combine them. The casts bring the bitwise results, which are computed as int, back to TComponentState.

On the helper side, the QelUtil header gets a forward declaration and IsAncestorComponent. That function must return false for a null pointer, so it checks for null first. Tests should cover null, an owned component, an inherited one, and clearing the ancestor flag while designing stays set.